The message detail dialog should treat its title bar the same way as the main message dialog. The window manager should not move it. Dragging on the dialog's own drag areas should still move the window. Without this, the two dialogs behave differently and the detail one is inconsistent.

Today the TInfMessageDetailForm constructor sets up its buttons, connects btInfo, and then creates the TvokSkinProvider. Nothing in it applies the title-bar hold that TInfMessageForm is getting, so the detail dialog would keep whatever the window manager offers by default. The fix is to call infmsg::HoldTitleBar(this) from the shared TitleBarHold header right before the skin provider is created, in the same spot as in TInfMessageForm. That placement probably lets the skin provider see the held state. I call the shared helper instead of copying window-flag code into each form so both forms stay in step.

Once the hold is in place, the window manager no longer offers a move. That is why WindowDragger in the shared parts stops relying on startSystemMove. It now tracks a left-button press, moves the window on mouse moves, and stops on release. Both forms get this behaviour through their drag areas. A test should check that the detail form ends up in the same title-bar state as the main form after construction. It should also check that a left-button press, a move and a release on a drag area shift the window by the mouse's motion, and that other buttons are ignored.